The workstation complex sits behind one catch-all header, and its monitor file owns more than monitoring. It defines the processor and dump tables, along with the CPU and PPU reader glue that those tables point at. Every test, benchmark and run-loop file includes the whole workstation, so a small change rebuilds everything. The UKNC and DVK pieces are also hard to tell apart from the shared complex. The task is to split the workstation's interface into smaller, focused pieces. The monitor source should keep only the monitor's behaviour, and the commands and dumps must work exactly as they do now.

Today the monitor source includes the single workstation header and defines two global tables. One is `workstation_processors`, with five slots for CPU, PPU, GPU, TPU and 15IE. Each slot has its command letter, a label, a presence flag pointer, a CPU pointer and a reader. The other is `workstation_dumps`, which holds the file names, error messages and sizes for the five memory dumps. The same file also defines `workstation_cpu_reader` and `workstation_ppu_reader`, which just forward to the peek functions. None of this is monitor behaviour. It is a description of the complex, and it ties the monitor to the internals of `workstation` at static-initialisation time.

The header is being split into boards, main, monitor and run parts, and the UKNC-specific pieces are moving under a uknc directory. So I move the tables and the two readers out of this file to where the rest of the complex's definitions live. The monitor file then includes only the monitor, main and run headers it actually uses. I could leave the tables here and only swap includes. But that would keep the monitor reaching into `workstation.cpu`, `workstation.ppu` and the presence flags, which defeats the point of the split.

The table contents must move unchanged, including the `uknc_main_block_size` entry. The IE15 entry still says "IEMemory.bin" in its error text while its file is "IE15Memory.bin". I should carry both strings over exactly as they are, not silently change one. Other includers, such as the test support header, the benchmark, the terminals test, the keys file, the frame loop and the debugger, need their includes updated to the new headers. A test should check that each monitor letter still finds its processor, that a reader returns the same words as the peek functions, and that the dumps write the same file names with the same sizes.